The comparison of a packed text against the original document treats whitespace the same everywhere. In elements the loaded schemas declare as mixed content, text runs together across child elements, so this misreports or hides differences. The comparison should know which elements have mixed content.

SchemaCache today keeps only the compiled schemas, keyed by namespace, plus soleNamespace and find. Nothing records which elements or types are declared mixed. Huella, when it fingerprints a document, resets its whitespace state at every text node. Inside mixed content that is wrong: the text and the child elements together form a single value. To let Huella and PrimeraDiferencia tell these cases apart, the cache has to expose a TiposMixtos that is built from the schemas it holds.

I keep that set in the cache instead of having each caller parse the schemas again. The cache already owns them, and Document and the read-back code both reach it. Because a later add under the same namespace replaces the schema, I also store each schema's file path in rutas_ and rebuild mixtos_ from every path after each add. Otherwise a replaced schema's mixed elements would stay in the set. mixtos() returns a const reference to the member that each add rebuilds in place, so callers holding it see the new set without fetching it again.

A test should check that replacing a namespace's schema drops that schema's old mixed declarations. It should also check that an element typed through xsi:type with a mixed type counts as mixed.